There is a palette widget that cannot be reached through the class table. Only ZR_Wid, ZR_Wid_Pic, ZR_Wid_Butt, ZR_Wid_Knob and ZR_Wid_Text are registered, so nothing can create a ZR_Wid_Pal by name. It should be registered like the other widgets, with its place in the table ordering kept predictable.

The _ZR table pairs each class name with its options function and ends with a nullptr sentinel. The widget entries come after the effects and are currently ordered ZR_Wid, Pic, Butt, Knob, Text. A class that is missing from this table probably cannot be found when something looks it up by name. So I need to include the palette widget's header in this file and add a {"ZR_Wid_Pal", ZR_Wid_Pal_options} entry. I'll put it after Knob and before Text, which keeps the entries the table already has in their current order.

The WidTable test scans forward until it reaches "ZR_Gener_Exp" and then checks the widget names in sequence. Its expected list has to gain "ZR_Wid_Pal" in the same position, or the test would catch the mismatch. I still need to confirm that ZR_Wid_Pal_options exists in that header with the same signature as the other options functions. I also need to check whether any code counts the table entries or assumes Text comes straight after Knob.